The game window keeps redrawing frame after frame even when nothing on screen or in the game is changing, which wastes processor time. It should keep drawing while the game is changing or a step with the rules server is still due, and go quiet once it settles.

Today displayCallback draws the scene, resumes a saved game that is waiting for the server, draws the panel, then swaps buffers and flushes. Nothing in it looks at whether the frame changed anything, so it cannot tell the redraw logic whether another frame is needed. I will snapshot the game state with retratoDoJogo before drawing and compare it with a second snapshot afterwards. I also need turnoPorDar, which asks whether turnStep would talk to the rules server. A server step may leave the snapshot unchanged when it fails and has to be retried, so comparing snapshots alone would stall the game. I read turnoPorDar before drawing, because the frame's own step can change what it would report.

The combined verdict goes to depoisDoQuadro, which will probably decide whether to schedule another frame; its scheduling still needs a look. I also count frames in quadrosDesenhados so tests can see how many were drawn. Tests should pin down that an idle two-player game stops asking for frames, that computer-against-computer keeps going, and that a server step that changes nothing still gets another frame.